The concurrency tests, like the other test files, open with a long run of standard and library includes that the shared test headers already supply. They also wrap everything in an anonymous namespace and spread short constant groups and trivial loop bodies over more lines than they need. Across the suite this boilerplate hides what each test checks and drifts from file to file. I want these files trimmed to the same compact house style, with every test checking exactly what it does today.

The file includes gmock and gtest, plus algorithm, atomic, cstdint, functional, mutex, string, thread, vector and nlohmann/json, before its project headers. gmock already pulls in gtest. The project test headers it includes (log_lines.h, records_support.h, tzdag_runner.h, tzplatform/store.h and the rest) probably already bring in string, vector, cstdint and the json type. I still need to confirm that for each name the file uses, such as uint32_t, std::vector, std::string and std::function in the job list. I keep atomic, mutex and thread, because the threading code here is what needs them and I would rather not lean on a transitive include for those.

Dropping the anonymous namespace matches the other test files I am tidying. It does give helpers like RunTogether and EventsAfter external linkage, though. If several test files link into one binary, I have to check that no other file defines a function with the same name and signature, or the link fails. The constexpr constants have internal linkage either way, and the identical Texts alias repeated across files is harmless. Folding kDagClient, kCustomSubclient and kNoServerClient into one declaration loses their per-line comments, so a single comment above it names all three. Dropping the braces on the one-statement ASSERT_EQ loop changes nothing in behaviour.

Nothing should change at runtime. Both tests, SixThreadsGetTheLoneAnswersAndLoseNoEvent and UpdatesOfOneSubclientSerialise, should compile and pass unchanged in the normal build and under the ThreadSanitizer script. Any include I removed too eagerly will show up as a compile error, and a name clash will show up at link time.